Volumes written by `glomora run --volume` hold only the field, so anyone who wants the flow velocity on the same lattice (for smoke or advection downstream) has nothing to read. Scenes should be able to ask, with a top-level "volume_velocity": true, for the volumes to also carry the velocity grid "v". A scene asking for this without carrying velocity should be refused clearly. The cloud-file error message should also list .vtu and .vtp.

Today ParseTransfer reads "transfer" into scene.transfer, dropping "v". It probably already knows whether the scene carries velocity, through "v" in "transfer" or a source's "velocity_attribute", because that is what its `velocity` local seems to record. ParseTop refuses any unknown top-level key through CheckKeys, so "volume_velocity" must go on that list or it is rejected before it is read. I will parse the key inside ParseTransfer and not in ParseTop, because the check that the scene carries velocity needs that local, and it is only settled there. Anything other than a boolean fails with "expected true or false". True without velocity fails and the message names both ways to supply "v". Leaving the key out, or setting it false, keeps the field alone. The result goes into a new volumeVelocity member of SceneDescription, which defaults to false. FrameOutputs then passes it on to WriteFieldVolume.

The cloud branch of ParseSource has a failure message that lists the accepted extensions. HasPointsFileExtension probably accepts .vtu and .vtp now, so I am adding both to the message to keep it accurate. Tests should pin down four things: a non-boolean value is refused, true without velocity is refused, true with "v" in "transfer" or a velocity_attribute is accepted, and an absent key leaves the flag false.